The image dialog's handling of remote images has no test: nothing checks that an http address is downloaded to the local copy, shown and measured, that a failed download is reported while the reference stays, or that other schemes are left alone. Writing such a test needs a real HTTP server on loopback, but the only one lives privately inside the image file test. The loopback server and its response builder should be usable by any test, so the dialog test can cover remote images the same way the download code is already covered.

Today the image file test defines its own MiniHttpServer in an anonymous namespace. It listens on localhost with a port of 0, collects each request until the blank line, hands the request line to a handler and writes back whatever raw bytes the handler returns, then disconnects. An empty answer means it says nothing, so the client times out. Next to it sits a small response() helper that builds a status line, Content-Length, an image/png Content-Type and Connection: close. The downloads and downloadFailures tests build their servers from these two pieces.

I want the image dialog test to get a remoteImage case. It will serve the logo PNG and a 404 for "/gone", begin the dialog on the served address, and check the thumbnail size, the copy in the settings folder, the measured width and height, and that finish keeps the address. It will also check that the failed download is reported and the reference stays, and that an ftp address is kept without a word. That test needs exactly the server the file test already has. Copying the class would leave two versions to drift apart. So I move it into a shared test header, put it in a test namespace, and rename response() to httpResponse(), a clearer name now that it is visible outside one file. Both tests then include that header.

One thing I don't want to carry over is the QVERIFY inside the constructor. In a constructor it can only return early and record a failure. The test function goes on with a server that does not listen and then fails later with a less clear message. I would rather the shared class report whether it is listening through listening(), and each test check it with QVERIFY right after building the server, so a bind failure stops that test at the right spot. The handler behaviour stays the same: the request line goes in, raw bytes come out, and an empty answer means silence. The "/silent" case in downloadFailures still depends on that.

In the file test, the calls to MiniHttpServer and response become test::MiniHttpServer and test::httpResponse, and both servers gain the listening check. I expect the shared helper keeps the image/png content type and Connection: close, so the existing download expectations should hold, but I'll confirm that when I write the header. The build for the test targets also probably needs the new header on its include path, and that still needs a look.

The file test needs no new assertions besides the listening checks. It should pass as before: a good download, plus the 404, empty, silent and non-http failures. What matters is that both tests now share one server. The new remoteImage case in the dialog test should pin down a successful fetch, a reported failure that keeps the address, and no attempt for a scheme that is not http or https.